Opening the same recordset again re-runs its query every time, even when nothing in the database file has changed since the last time. Code that opens the same table or query over and over therefore pays for the full query on each open. When the data is known to be unchanged, a repeated open of the same name and type should return the rows it returned before, without running the query again. Any committed write, from this connection or from any other connection or process, must still be seen. Queries whose rows can differ between runs on the same data must always run fresh.

Today `openRecordset` matches the name against the bare-name and select-all patterns, prepares either `SELECT _rowid_, * ` plus the FROM part or the SQL as given, and steps it. When every column has a declared type, it stops after the first row and hands the rest to a `RowReader` as `pending`. Otherwise it reads every row. Either way, the next open of the same name does all of this again. I want to keep finished results, keyed by the type and the name, and serve them while the file is unchanged.

The hard part is knowing that the file is unchanged. Bytes 24 to 27 of the database header hold a big-endian change counter. In rollback-journal mode, every committed write by any connection moves it. I can read those bytes through `SQLITE_FCNTL_FILE_POINTER` and `xRead` without running a statement. I read from offset 18 so I can also check the format bytes 18 and 19. When they are not both 1, the file is in WAL mode, its header does not follow commits, and I keep nothing. I also keep nothing inside an open transaction, meaning `sqlite3_get_autocommit` returns false, because uncommitted work of our own would not show in the counter. I read the counter before the query runs, so that a commit landing during the read shows up as a change on the next open. If the counter differs from `resultsCounter_`, I drop everything and take the new value.

Our own writes need separate handling. `exec`, `execute` and `close` already reset `tables_`, and they now also clear the kept results. That covers this connection's own changes without relying on the header.

Some queries must never be kept: anything calling `random`, the date and time functions, `changes`, `last_insert_rowid`, `sqlite_*`, `load_extension`, or using `current_date`, `current_time` or `current_timestamp`. A case-insensitive word-boundary regex over the SQL actually run is coarse. It can refuse some queries that would be fine to keep, but it does not wrongly keep the listed ones. A query that is kept must be read to its end, so I skip the `RowReader` early return in that case. To bound memory, I count values as rows times columns, with at least one column. A single result over `kKeptResultValuesEach` is not kept. When adding a result would push the total past `kKeptResultValues`, I clear everything first.

Serving a kept result copies the columns, table and SQL, puts the first row (and rowid, if any) into the recordset, and hands the rest to a small `PendingRows` that shares the kept data. This keeps the shape callers already see from the streaming path. One subtle point is the column list. A kept prepared statement whose tables another connection recreated is only re-prepared by its first step. So I take the first step before reading column names and declared types, then loop from that step's result.

Tests should pin down the following:
- Two opens with no change in between give equal rows and rowids.
- A commit from a second connection between the opens shows its new rows.
- An exec on the same connection does the same.
- Nothing is kept inside a transaction.
- Nothing is kept on a WAL-mode file.
- A query using `random()` runs each time.
- A result over the per-result limit still reads correctly.
- Moving through a served result yields every row exactly once, with rowids in step, for several lookahead values.

The arithmetic of `next_ + 1 + min(ahead, n)` deserves a close look while writing that last test.